Dragging a rectangle, ellipse or rounded-rectangle selection on a large picture is sluggish. Every pointer move rebuilds and repaints the whole display just to move a dashed outline. Drags should stay responsive, with only the old and new outlines redrawn, and the display must end up exactly as before.

Today DrawShapeOutline copies the whole working picture onto the display on every call. It then draws the dashed outline, repaints everything and restores WorkImage from BackupImage. CommitStroke in the document window likewise falls back to showing the whole picture whenever a shape selection or the inverted frame may be on screen. Nobody tracks where the marks actually are, so every step costs work in proportion to the picture's size. My plan is to have the document window remember a region of selection marks. Once a full redraw has happened during a press and drag, the working picture equals the backup. A drag step can then erase just the remembered marks, draw the new outline and note its region.

To make that work, the form needs an OutlineRegion that bounds the pen. The region covers the box's border band widened by half the pen plus some slack. For an ellipse I subtract a shrunk inscribed rectangle. For a rounded rectangle I add corner boxes sized from OSY3/OSX3. I keep the flags synced_, dragging_ and incremental_ in the header. Start and Press clear synced_, and only a full redraw during a drag sets it. Clicking the ranges or restarting must never take the incremental path on a stale display. Degenerate boxes give an empty region. Tests should check that after a drag and release the display matches a full redraw pixel for pixel, including thick pens, ellipses and rounded corners.